MonitorFromWindow returns a monitor even when the handle names no window. A bad or destroyed handle currently resolves to whatever monitor contains the origin, or to the fallback the flags ask for. It should return no monitor for such a handle, so callers can tell that the window is not real.

Right now MonitorFromWindow calls GetWindowRect and ignores what it returns. When the handle names no window, the RECT stays zero-initialised. The centre point is then (0,0), and MonitorFromPoint picks a monitor from that point and the flags. With a default-to-primary or default-to-nearest flag, a stale handle quietly gets a real monitor, and the caller cannot see that anything went wrong. I'll check GetWindowRect's result and return nullptr when it fails. This applies whatever the flags say: the flags only choose a fallback for a real window that sits off-screen, not for a window that does not exist. GetWindowRect probably sets the last error already, so I don't set one myself. I'll note that in a comment.

The other approach would be to validate the handle separately, say with IsWindow, before measuring it. GetWindowRect's failure already carries exactly that information, so a second lookup adds nothing. A test should pass a null handle and a destroyed window's handle with each flag value and expect nullptr. A real window must still map to the monitor under its centre.